When a background picture given as a bare file name is found next to the project file, loading it replaces the stored name with the resolved full path. As a result, a project copied elsewhere together with its picture (such as the demo project) shows as modified just from being opened, and saving it writes an absolute path. A bare name that resolves beside the project should stay a bare name.

Today TBackgroundIMAGE::Load resolves AFilename to a concrete path, Found, and on success unconditionally sets FFilename = Found. For a picture named without a folder, that turns a portable relative name into an absolute one. Saving then writes a different name from the one that was read, and the project probably looks modified right after opening. I keep the caller's name only when three things hold: BackgroundFileNamePart(AFilename) equals AFilename (it has no folder part), ProjectFileName is non-empty, and Found's absolutePath matches the project file's folder. In every other case I still store Found, so names that were resolved from other places keep working as before.

AFilename may be a reference to FFilename itself. So I compute the condition first and copy via QString(AFilename) before assigning. A test should open a project whose picture sits beside it under a bare name, and check that the name stays unchanged and the project is not marked modified. It should also check that a picture found in some other folder still stores the full path.